The diagnostic details widget can report a minimum height that differs from its preferred height, especially before it has a real width, so layouts size it inconsistently. Its minimum height should always match its preferred height, still capped at the maximum height.

Right now minimumSizeHint works out its own height. It calls heightForWidth with the current width, or with a hard-coded 236 when the width is not yet positive, then takes the smaller of that and kMaximumHeight. sizeHint computes its height separately, probably with its own fallback width. So the two can disagree before the widget is laid out, and a layout can end up with a minimum height different from the preferred one. The simplest fix is for minimumSizeHint to take its height from sizeHint().height() and keep the width of 40. That leaves one place that decides the height, and the separate 236 fallback goes away.

heightForWidth has the same meaning as a clamp of the label's height into the range 0 to kMaximumHeight, so I will write it as std::clamp. That assumes kMaximumHeight is not negative. It also needs <algorithm>, which I still need to check is included.

I still need to confirm that sizeHint gives a sensible height when the width is 0, since the minimum now depends on it. A test should check that minimumSizeHint().height() equals sizeHint().height() for short text and for long text, both before the widget is shown and after a resize. It should also check that the height never goes above kMaximumHeight.